Message boxes always leave Return on the first button, so a question whose first answer destroys something, such as "Delete all?", is confirmed by an absent-minded Return. Callers need to be able to name a safer default button for such questions.

Today Dialogs::Message takes a kind, text, buttons and title. QtDialogs adds the mapped QMessageBox buttons and never sets a default, so Qt picks the usual one. I'm adding a trailing defaultButton parameter that defaults to MsgButton::None, so existing callers stay as they are. QtDialogs sets it with setDefaultButton only when the named button is actually among the buttons shown, so a mismatched name falls back to Qt's choice rather than adding a stray button. Because Message is pure virtual, every override has to take the new signature: ScriptedDialogs, the send-bench ErrorOutput, and subclasses in tests such as the SlowDialogs in this startup test, which must also pass it on to the base.

ScriptedDialogs records the last default it was given, so scripted tests can check what a caller asked for. A keyboard test drives the real QtDialogs: it presses Return on the modal box and expects OK when no default is named and Cancel when Cancel is named.